If the website service is destroyed while one of its installer coroutines is suspended, the coroutine can still resume afterwards. Examples are a download waiting on the manifest, a token, or the transfer itself, a prepare rechecking a file, or a manifest fetch waiting on the network. When it resumes, it goes on to read and write members of an object that no longer exists. This can happen on shutdown or sign-out teardown. The service needs to be torn down at any moment without a pending installer operation touching it again. Such an operation should end instead of carrying on.

Today `downloadInstaller`, `prepareInstaller` and `fetchManifest` are coroutines on `XeloWordPressService`. After each `co_await` except the last one in `prepareInstaller`, they use the service directly. `downloadInstaller` reads `m_signIns` and `m_firstLiveSignIn` and calls `installerPipeline()` and `releaseDownload`. `prepareInstaller` calls `installerPipeline()` after the manifest arrives. `fetchManifest` validates against `m_configuration`. Nothing checks whether `this` is still alive when a wait finishes. If the service is destroyed mid-await, the code that follows reaches into freed memory.

The header now holds an `AliveGuard m_alive` declared last, and the auth and sign-in coroutines take `m_alive.watch()`. I'll follow the same pattern here. I take the watch at entry, before the first suspension, and call `alive.check()` after every wait that precedes service access. That covers `fetchManifest` and `accessToken` in the download, and `pipeline.run` before the sign-in comparison. The catch block needs a check too, because an exception thrown out of an await may be unwinding after teardown, and `releaseDownload` touches the service. Probably `check()` throws, so the coroutine ends with an error instead of resuming the work. That would make the check at the top of the catch rethrow as that error rather than the original one. I still need to confirm this against the guard's definition.

One alternative is a `QPointer` or a shared-from-this handle. That would mean restructuring ownership, and the rest of the class has already settled on the guard. Checking in each caller without guarding inside `fetchManifest` would not be enough: the callee itself touches `m_configuration` after its `authorized` await. So every coroutine guards its own resumptions. I also add a check before `pipeline.run`, because the pipeline uses the service's network manager. `recheck` in `prepareInstaller` is the last await, followed only by `co_return` of a local value, so nothing after it needs a check. Declaring the guard last means it is destroyed first, before any member those awaits rely on.

A test should start a download, destroy the service while the manifest request is pending, then let the request complete. The coroutine should end without touching the service. I'd repeat this with the destruction during the token fetch and during the transfer, and once with the transfer failing after destruction so the catch path runs. A prepare destroyed mid-manifest should also end cleanly.